When a Finnish headword's dictionary senses are reordered by evidence of use, some everyday senses still fail to lead. Muokattu should lead with "modified" rather than "dirty (computing: …)". Muuttaa's "alter, change" should count as common as "change". Today the rarity veto and the rank taken per tier block both of these, so entries open with a field-specific or rare-looking sense.

Two things hold these senses back. In SenseEvidence::of, a meaning's rank comes only from keys whose primacy tier exactly equals the meaning's best tier. So "alter, change, when" for muuttaa takes its rank from "alter" and ignores "change", which a sense gives the headword first in a way that is probably just as primary. I plan to let keys at tier 2 or higher count whenever the best tier is 3, while the best tier still sets which keys may count. "when", where muuttaa is only a later translation, must still not lower the rank. A test should pin primacy 3 and rank 5 for that meaning.

The other block is votes_to_lead. It vetoes any candidate whose English word is less than half as common as the first sense's word. When the first sense names a field, its English word ("dirty") is common because of its other senses, so the veto misleads. I plan to pass a first_names_field flag from GlossMerger::lead_with_everyday_sense, computed with names_a_field on the first meaning, and skip the veto only in that case. The primacy floor and the two-vote rule stay as they are. A row for muokattu should expect 2 votes. The header comments need updating to describe both changes.